The report-dialog tests mark grid rows by writing the check state straight into the view's model. That skips the path a user actually takes, clicking the check box in the grid, so a break in how clicks on the check column reach the dataset's SEL field would go unnoticed. The tests should tick rows the way a user does. Also, the invert-selection test accepts either row 2 or -1 for the grid's current row. It should insist on row 2, the row the dataset's current record sits on.

Right now markViewRow takes the grid's model and calls setData on the kCheckSlot column with Qt::Checked under Qt::CheckStateRole. That proves the model accepts a check state. It does not prove that a mouse click on the check indicator is turned into that edit by the view and delegate. A regression in editor triggers, item flags or the delegate's editorEvent would pass these tests while users could no longer tick rows.

I want to click the real check box. To find where it is drawn, I build a QStyleOptionViewItem initialised from the grid and give it the cell's visualRect. I turn on HasCheckIndicator and ask the grid's style for SE_ItemViewItemCheckIndicator. Then QTest::mouseClick goes to the viewport, not the view, at the centre of that rect. Clicking the centre of the whole cell would be easier, but whether a click outside the indicator toggles depends on the style and delegate. Taking the rect from the style keeps the test working across platforms. This does depend on the row being visible, and the grid probably lays out a few rows without scrolling, but I should check that.

The invert test's ternary, 2 when the model has rows and -1 otherwise, is too loose. The dataset has six rows and currentRow is 3, so the grid should show the third row by name order, Fraldinha, at index 2. The assertion becomes exactly 2. Any test that calls markViewRow now checks the click path as well as the marks it expects.